The command-line options tests for the simulator are longer than they need to be. The test that parses a full argument line checks each parsed value in its own assertion, through a pointer to the options. The refusal test makes two separate assertions where one would do. The tests elsewhere in the suite are being tightened in the same way. I want these tests condensed so the whole set of expected values reads at a glance. They must keep checking exactly the same values: port, rate, seed, noise, peak, calibration levels, taus, FPGA version, duration, module version and faults.

Today the parsing test takes a pointer to the options of `line` and compares each field of `SimulatorConfig` on its own: port, records per second, seed, calibration noise, peak position and width, background fraction, the four calibration levels, both taus and the three FPGA version parts. The calibration levels, taus and FPGA parts are already grouped into compound QVERIFY conditions. Duration, module version and the fault entries are checked separately after that. None of this is wrong. It is just long, and the compound QVERIFYs hide which value failed.

I'll take a const reference instead of the pointer. I'll gather all the numeric values into one `QList<double>` and compare it against a literal list of expected values. Casting the integer fields to double is exact for these magnitudes, so 42, 480 and 3610 compare cleanly. Values like 0.1, 9.5 and 9.4 are compared as doubles either way, so the result is no looser than the old QCOMPARE on 0.1. The duration fits in the same list, since `durationSeconds()` is already a double. A list QCOMPARE also prints both sides on failure, which is more useful than a bare false from QVERIFY. The module version is a QByteArray and the fault entries have their own type, so both stay as separate comparisons, now read through the reference.

I considered a data-driven test with one row per field. That would be heavier than what is there now, and the other test files are moving toward fewer, denser assertions, so it goes against the direction. In the refusal test I'll fold `!line.ok` and the non-empty error into one QVERIFY. The only cost is that a failure no longer says which half failed. The expected values must stay identical, including port 0 and duration 10. The order of the two lists has to match field for field, because a mismatch there would pass silently only if two swapped values happened to be equal.